The notes store has two separate ways of deciding whether one folder is the same as another or lies inside it. One is used when a notes pod is copied, and the other when a folder is tested against the open notes folder. Each also resolves links on its own. The two can disagree on edge cases such as trailing separators, the root folder or paths that cannot be resolved, so one check may refuse a folder that the other allows. Resolving a folder's real path and testing containment should live once in the framework, and every caller should get the same answer.

In this file, `CopyTo` guards against emptying a destination that is the source, holds it, or lies inside it. It does this with a local `Resolved`, which is `weakly_canonical` with a fallback to `lexically_normal` on error, and a local `IsWithin` that walks path elements and skips the empty trailing element. `LeadsUpTheTree` uses `std::filesystem::equivalent` against each ancestor's root folder to catch a folder that loops back up the tree. FoldersManagement has its own `CanonicalPath` and `WithinOrSame` for `TestPath`. That is the same idea written a second time, with different fallback and trailing-slash handling.

I am moving canonical resolution onto `FolderItem` as a member, next to `NativePath`. The containment test becomes a free framework function that compares by prefix plus a separator check. The root folder "/" is a special case, and a trailing '/' is stripped so that "/a/" and "/a" agree. Both FoldersManagement and `CopyTo` then call the same pair. One behaviour changes: when resolution fails, the fallback is now the item's own path rather than its lexically normalised form. I accept that, because both callers now share it. The prefix test still refuses a sibling such as "/a/bc" being taken as inside "/a/b".

For `LeadsUpTheTree`, I drop `std::filesystem` entirely from this file. Instead I compare the folder's `MacDirID` and `MacVRefNum` with each ancestor's, as the same inode on the same device. I still need to confirm in the framework that on this platform `MacDirID` really gives the inode and returns 0 when the item cannot be examined. I also need to confirm that `MacVRefNum` identifies the device. If the inode is 0, I return false. That matches the old behaviour, where an error from `equivalent` also gave false.

Tests should cover `CopyTo` refusing a destination that is the source, that is inside it, or that contains it, including through a symlink. A sibling with a shared name prefix must still be allowed. For `LeadsUpTheTree`, a symlink back to an ancestor must be detected, and a missing folder must not be. `TestPath` should give the same verdicts as before.